If the app is killed partway through restoring a backup archive into an account, the restore is never finished: some of the data is left in place, and the copied archive stays on disk. When the same user next signs in, the app should complete that interrupted import and then delete the leftover archive. It must do this only once, so a finished import never runs again.

An import can be cut short by the app being killed. What makes it resumable is a note in the user's preferences saying an import is pending, together with the archive kept in the user's folder. The note holds the user id and the archive path, and the archive file is named after the user. At sign-in, the backup parts should check for that note. If one exists, they run the import from the kept archive, clear the note and delete the file. The call should return true only when it actually did something. Tying this to sign-in, and not to some later moment, means the data is complete before the user sees it.

The server test I am adding seeds account a and writes a's export into b's folder under the pending name. It then saves a pending record for b and calls resumePendingImport. The test checks that every table in kTables has the same count in b as in a, that the record no longer loads, and that the archive file is gone. A second call must return false, which pins down that the resume runs only once. The test needs the backup import header for PendingImport and ImportRecord. Separately, a copy failure in copyArchive now reports notAZip with a German "invalid ZIP file" prefix instead of unreadableFile.